When an invoice item is opened for editing in the items page, the IBS/CBS total fields for base, state IBS, municipal IBS, IBS and CBS stay disabled. So the clerk cannot review or correct those totals the way they can the other tax totals. They should become editable along with the rest of the item's tax controls.

In ItemsPage::enableEditing, an explicit initializer list of widgets is enabled: cBenef, CEST, the ICMS desoneration and FCP totals, the lot grid and buttons, the ANVISA fields, PrecoMaximoConsumidor and IBSCBS_cClassTrib. After that, every field in kCamposIBSCBS is enabled through its member pointer. Total_vBCIBSCBS, Total_vIBSUF, Total_vIBSMun, Total_vIBS and Total_vCBS are in neither group, so they stay disabled whenever an item is being edited. The simplest fix, in line with the existing pattern, is to append them to the end of that list, after IBSCBS_cClassTrib.

Another option would be to add them to kCamposIBSCBS. That table probably drives more than enabling, such as proposals and recalculation of item-level fields. Pushing totals into it could change that behaviour, so I'd rather not. I still need to check whether a matching disable routine lists the same controls and needs the same five names. A test in another file, which drives the IBS/CBS tab with a typed CBS value, should keep passing.